The recitation test fixture relies on an older WAV generation helper whose interface is being replaced by a shared sound test kit. The fixture's clip generation should keep producing 48 kHz mono 16-bit sine tones of the requested length, and clearly report failure, under the new kit.

The fixture's addClip writes a sine-tone clip for a surah and ayah through testwav::writeFile. It takes a default-constructed testwav::Format and passes the tone length in seconds (ms / 1000.0). The header it includes is moving to a common sound kit. In that kit, writeFile probably no longer returns a bool; it seems to return something like an error string that is empty on success. So I negate isEmpty() to keep addClip's bool contract, and addSurah and the tests can stay as they are. I also spell the format out as 48000 Hz, 1 channel, 16 bits rather than relying on a default. The kit's defaults may differ, and these tests reason about clip durations.

I still need to check that the kit's Format aggregate takes the fields in that order, sample rate, channels, then bits, and that toneWav keeps its seconds argument. A test should confirm that a generated clip decodes to the requested length and that addClip returns false when the write fails.